Win+Delete removes the playing file for good today, with no way back if the user hits it by mistake. Users want it to send the file to the Recycle Bin instead, with a "Delete to Recycle Bin" box in the options to turn that off for anyone who prefers the permanent delete. The choice must be saved with the plug-in's other settings. Existing installs matter: their settings files were written before the choice existed, and they must come out with the bin on, since nobody there ever asked for files to vanish for good.

The settings today hold ten option flags, one byte each, addressed by option id 1..10 through OptionByte, which returns null for any id outside that range. DefaultSettings turns four of them on: Remove folder, Vemo on song start, Prompt on deletion and Systray icon. The section is written in a fixed key order, and the last option key, Systray icon, is followed by Destination folder and then the hotkeys. The delete action therefore has no switch to tell it whether to recycle.

I add an eleventh option at the end of OptionId, after SystrayIcon, and raise kOptionCount to 11. Putting it at the end leaves ids 1..10 and their bytes where they are, so anything that addresses options by number keeps working, and OptionByte(11) now means the new flag while OptionByte(12) is the first id that returns null. The defaults test grows to five options on, with OptRecycleBin among them.

The subtle part is reading files that lack the key. If a missing key left the byte at zero, every existing user would silently switch to permanent deletion on upgrade, and that is exactly the thing they never chose. So the default has to be on, and the reader has to leave the default alone when the key is absent. Storing an inverted flag such as "permanent delete" would make zero the safe value, but it would break the plain pattern in which every option's byte means "on". Turning the default on keeps the new option the same shape as the others. I still need to check that the reader starts from the defaults rather than from zeroed bytes.

The new key follows the same reading rules as the other options. Key names are case-sensitive, so "recycle bin=0" is ignored and the flag stays on. A "Recycle bin" key in another plug-in's section must not count. Only the low byte of the value is kept, as the existing OptionValuesKeepTheirLowByte test already pins for other keys, so 256 reads as off. The writer always emits the key, once per section, as "Recycle bin=0" or "1", placed right after Systray icon and before Destination folder. Keeping it behind the older option keys means those keys stay where they were. Older copies of the plug-in probably stop looking at the options where they always did, so this placement should leave them undisturbed.

Other code has to follow. The default section text in this test gains the new line. The config window needs a box for the flag. It won't fit in the ten-row Options group, so it goes in a row below the title, and the window gets taller to hold it. That height has to survive a WM_SETTINGCHANGE. The delete tests that exercise physical deletion now turn the bin off explicitly, and the bin path gets its own tests with fakes for the recycle call.

For the settings test I use a table of cases. An old file without the key reads as on. Explicit 0 and 1 read as themselves. A lowercase key is ignored, another section's key is ignored, and 256 reads as off. For each case I check that the composed file carries exactly one "Recycle bin=" in our section, in the right spot after the Systray icon line, and that reading the composed text back gives the same value.